The sample-noise estimate that every thresholding rule, the threshold suggestion and the residual rely on assumes the Linear wavelet's level-1 details. Denoising with another wavelet of the family therefore gets a mis-scaled noise level. The estimate should be right for whichever wavelet did the decomposition, and existing callers should keep working unchanged.

Today SampleNoiseOf takes y and the order j and runs EstimateSampleNoise over the finest details that LevelGeometry::Details(j, 1) locates. Those are the Linear transform's level-1 coefficients. Their noise gain is what turns their spread into the samples' sigma. MakePlan and the other users now carry a Wavelet, so the header needs to take one. The declaration gets a Wavelet parameter that defaults to Wavelet::Linear, which means old call sites compile and behave as before. It also needs an include of analysis/transform/Wavelet.h.

In the implementation, I will keep measuring the finest details at the same place, which are now the chosen wavelet's. For any other wavelet I will rescale by the ratio of level-1 gains, NoiseGains(2, 1)[0] over NoiseGains(2, 1, wavelet)[0], rather than running a forward transform of the chosen wavelet just to measure. The Linear case has to return exactly the old value. A test should pin two things: the Linear result is unchanged, and for another wavelet, Gaussian noise of known sigma comes out close to that sigma.